In the simulated Bluetooth central, every write with response costs a flat two connection intervals (15 ms with realistic timing), as if links shared one clock. Real links each have their own event phase. Writes should go at the link's next event and be answered one interval later, so a round trip takes 7.5 to 15 ms. Writes to a group should go out together. Seeded event order must stay reproducible.

Today writeValue posts completeWrite after connectionIntervals(2), a fixed delay from now. Every write therefore takes exactly two intervals, and the comment on TimingModel.connectionInterval describes that model. On the air, each link has connection events at its own phase. A request waits for the next one and is answered an interval later, so latency falls between one and two intervals. I want each Link to carry an eventPhase. A nextEvent helper rounds now up to phase plus k times interval on the clock, and the write is posted at that absolute time plus one interval. If the interval is zero or less, nextEvent returns now.

A delay measured from now cannot guarantee that two writes aimed at the same event run in submission order. So SerialQueue needs an asyncAt that takes an absolute time point, and postLocked should go through a matching postAtLocked. The phase comes from hashing the identifier, not from the seeded random source, so existing draws and event orders stay unchanged.

The TimingModel comments have to be updated to the new range. A test should pin down three things: a write's delay stays between one and two intervals, same-interval writes keep their order, and a zero interval still completes immediately.